When a command hits a damaged repository file or a lock left by another run, the user gets the generic "run 'orrery help'" hint. That hint is useless there. Each of these failures should instead get advice that fits it: restore the damaged file from a backup or clone, or remove the stale lock.

Right now dispatch_command runs the matched row's handler inside one try block. It catches every std::exception and prints what() with k_help_hint. The store code now throws RepositoryDamaged, declared in store/errors.h, whenever it finds something it cannot trust: an index entry with an unsafe path or a bad object id, or a store file that is a symlink or socket. Suggesting the help command in those cases points the user the wrong way. I add catch clauses for RepositoryDamaged and RepositoryLocked ahead of the generic one. They must sit in that order, because the generic clause would otherwise match first, probably since both types derive from std::exception.

For damage, I use one constant hint telling the user to restore the named file from a backup or clone. The lock case needs the actual lock directory in its message, so I build that hint from e.lock_path() and tell the user to delete it if no orrery process is running. Both paths still return 1. Tests should check the exit code and that the right hint appears on stderr for a corrupted index and for an existing lock.